When a receive channel finds no signal in its slot, it waits at the slot's base frequency. If a signal in the slot below sits just under that frequency, the waiting channel decodes the signal's sidebands as junk text such as "t t tt". Idle channels should wait somewhere clear of nearby signals, and this should also hold at PSK63, whose sidebands reach further.

Right now `Restart` asks `GetClosestPeak` for a peak between `m_nBaseFrequency` and `m_nBaseFrequency + m_nSpan` and tunes straight to the result. When nothing is found, that result is probably the start frequency itself, so the channel sits at the bare base frequency. With 25 channels over 100–3000 Hz, a slot can start 28 Hz above a signal at 1000 Hz, and the channel then prints sideband garbage. I want a separate resting frequency for the case where the peak equals the base. Tuning to the slot's middle instead would not help, because the middle can be just as close to something else.

I'll add a side-reach constant of 60 Hz, meaning PSK31, and scale it by `GetSpeedFactor()`. I then search downward from the base, clamped at 0. If nothing lies within reach below, I keep the base. Otherwise I rest at the signal plus the reach, capped at the slot's top. If a signal also lies within reach above that point, searching up to 4000 at most, I take the midpoint between the two signals. One edge case stays open: a real peak sitting exactly on the base is indistinguishable from "none". Tests should pin down four cases: 1060 with peaks at 1000 and 1500; 1050 with peaks at 1000 and 1100; 1120 at PSK63; and 1028 when the nearest signal is at 900. The header comment for `Restart` also needs updating.